The JP2 encoder only codes an image in tiles when it is very large, so the tiled path practically never runs in tests or everyday use. That leaves tiling of huge images unverified. Callers, and tests in particular, need a way to force tiled JP2 encoding of a small image at a chosen tile size. Defaults should stay unchanged.

Today encodeJp2 decides tiling purely from area. When width times height exceeds kUntiledPixels, it uses tiles of kTileSide, clamped to the image dimensions. Otherwise the whole image goes in one tile. The header comment does not give those figures. Exercising the tiled branch therefore needs a gigantic fixture, which is too slow and memory-hungry for a unit test. I could lower the constants for tests, but that changes production behaviour or needs global state. An optional tileSide argument defaulting to 0 is cleaner. A positive value forces tiling at that side, and 0 keeps the current threshold and kTileSide. Existing callers stay source-compatible through the default in the header, and the header comment should describe the new parameter.

Tile width and height still clamp with std::min, so a side larger than the image just yields one tile. A test should pick dimensions that are not multiples of the side. With a 323×200 image and a side of 64, the last column of tiles is only 3 points wide and the bottom row is narrower too. The test should check that the result still has the JP2 signature, decodes to the same size, and keeps a reasonable PSNR.